The table that fixes where each setting sits in the settings file, with its line number, prefix, prefix length, field and value form, uses a struct named `LineSpec`. The rows are the file format itself, and that name does not say so. Rename the struct, and the local names that refer to it, so the code reads as what the table is: the format of each line. Behaviour and the file itself must stay exactly the same.

Each row of kDataLines holds the line number, the text that comes before the value, the length of that text, the field the line feeds, and how the value is written. The comment above the table says the boot menu finds values by line and character position, so this table is the on-disk format. "Spec" is vague next to that. `LineFormat` says what a row is. I'll rename the struct, the table's element type, the helper `lineSpecFor` to `lineFormatFor`, and every local or parameter called `spec` to `format`. That covers applyLine on the read side and failure, appendLineSafe, encodeCodes, encodeText and appendValue on the write side. I'll rename the variable too, not just the type, because `const LineFormat& spec` would keep the old word alive in every function.

This is purely mechanical. No comparison, bound or message text may change. layoutIsConsistent and its static_assert keep checking the same four things: the line numbers, the prefix lengths, the field order and the total line count. The tests choicesFromFileValues and failuresStopAtTheirLine index kDataLines and read prefix, prefixLength, field and line. They need the same rename, and they should pass unchanged, because that shows behaviour is intact. A few wrapped lines will shift once the longer name goes through clang-format. I'll still grep for any remaining `LineSpec` or `lineSpecFor` callers elsewhere.